The checks page (page 3) of the day-records view shows only the bill grid, and the monthly revenue page (page 5) shows only its grid and the service-fee checkbox. Operators need the old actions back. On page 3 they want to click a check to see its number and items, sum the day's checkout totals or just the selected checks, jump to the last check, and print the daily revenue report. On page 5 they want to print the monthly report.

Today buildPage fills page 3 with fg1 and nothing else. Page 5 gets chkSaleAmtNoService and fg3. So the grids hold data but nothing acts on it. In the header I am declaring the handlers: fg1_Click, cmdBottom_Click, cmdCalc_Click, cmdCalcChecks_Click, cmdOrderI_Click, cmdPrint_Click and cmdPrintDD_Click, plus pointers for their buttons. I am also adding two private builders that buildPage calls after adding each grid. That keeps the button wiring out of the switch. A private PrintCurDayRpt does the daily report. The sums and report layout go in a separate ChecksReports unit so they can be tested against a plain FlexGrid. I am not putting them in the page class.

The daily report has to print the business day the grid actually holds, not today's date. So I keep a checksDay string that loadBills sets before it queries. The head-office edit mode can bind it to another day. Check numbers can contain a quote, so the items lookup must quote them properly. getPayType reuses fgTmp, and a missing reply would leave an earlier query's rows in it. It should clear the rows first so the default names stand. Tests should cover these. Clicking row 1 gives "帳單號碼:261103'01" and sets fvCheckNo. cmdCalc totals 1,540. Summing the selected rows gives total 1,540 and cash 840. cmdBottom lands on row 2. A print preview opens.